When the display is scaled, the main window opens larger than the screen's available area. It is then centred, so its top edge, and the title bar with it, ends up above the screen. The user cannot grab the title bar to move the window. The window should stay centred when it fits. When it doesn't, it should sit at the area's left or top edge so the title bar is reachable. This should also hold on a second screen and beside panels.

Today CentreOnScreen takes the primary screen's availableGeometry and moves the window so that its centre matches the area's centre, using only width() and height(). Two faults come from this. When the window is wider or taller than the area, as on a 1280×1024 screen at scale 2, the offset goes negative and the title bar lands off screen. The client size also leaves out the frame. I'll pull the arithmetic into a pure function, WindowPlacement(available, frameSize). For each axis it returns the area's start plus max(0, (length − window length)/2), so each axis is clamped on its own. Being pure, it can be tested without a display.

PlaceOnScreen should use the window's own screen and its frameGeometry size. The frame is only known after show, so I'll place the window again from a zero-delay timer. The test should cover several cases. A window that fits must be centred. At scale 2 it must land at 0,0. At scale 1.5 it must be centred. With a top panel where only the width fits, x is centred and y sits at the panel's edge. On a second screen the offset must carry through.